Several rough edges in astrometric measurement need fixing. The selection dialog and magnifier can land off the screen, and when the dialog grows for a longer prompt such as "Solution OK?" the magnifier ends up under it. An image that was already added to the report cannot be measured again and replace its observation. A corrected name, number or designation in Verify/Complete changes only the current image, not the other images of the same object. A new chart also keeps the magnitude limit, rotation and reversals of the last measured field instead of starting from the option defaults.

Today, once a measurement starts, `SetMeasurementViews` places the selection dialog only once. It goes half its width left of the reference window's right edge, just below that window. The magnifier goes directly right of it, at the image form's height. Nothing keeps either window within the screen's available geometry. Nothing places them again later, so when the dialog grows for a longer prompt it overlaps the magnifier. I will move the placement into its own member, `PlaceMeasurementWindows`, and call it from two places: right after `measurement_->Start()` and through a new `placeWindows` callback on the measurement. That lets the measurement ask for a fresh layout whenever its dialog changes size. The measurement side still needs a look to see where that callback should fire.

The placement clamps each window into the available area. The bound uses a max with the area's left or top edge, so a window larger than the screen keeps its top-left corner visible instead of being pushed off the far edge. The magnifier is tried right of the placed dialog first. If clamping makes it intersect the dialog, I try left of the dialog instead. I only call `move` when the position actually differs, to avoid needless geometry churn during re-layout. The `showMagnifier` flag is true only at start. That way a later re-layout does not re-show a magnifier the person has hidden. If there is no dialog screen I fall back to the primary screen, and failing that to a very large rectangle. I considered reusing the message-box logic that picks among places beside an anchor by least cover. For two windows with a fixed preferred arrangement, though, right-then-left is simpler and matches the layout people already know.

For the report, `addToReport` currently calls `AddObservation` unconditionally and returns nothing. The form also refuses to add once `measurement.recorded` is set. I will call `lab_.RecordMeasurement` with the form's slot, its parameters, the target and the recorded flag. That call can replace the earlier observation of that image after asking, and it returns whether anything was recorded. The hook returns that result. The form then only marks itself recorded, and only tells the person, when the answer was yes. In the form, `SolutionReady` will enable "AddToReportList1" again and `AddToReportList` will drop the recorded guard. The hook's signature changes to return a bool, so the host declaration has to follow.

For Verify/Complete, before the edited parameters replace the form's own, I walk every slot up to `AstrmLab::kSlots`. For each other open image window I call `CarryIdentification` with the old and the edited parameters. It is probably meant to change only images that shared the old identification, so unrelated objects stay untouched. That needs confirming where it is declared.

In `ShowChart`, `lab_.fieldRequest` is reused across measurements, so the limit, rotation and reversals of the last field carry over into a new chart. Calling `ResetFieldParameters` against the options first, before the chart's centre is written in, gives every chart a clean start.

Tests should pin down the following. After a measurement starts, the dialog and the visible magnifier both lie inside the available geometry and do not intersect. After the dialog is resized larger and `placeWindows` is invoked, that still holds. Re-measuring an image already in the report and accepting again asks before replacing, replaces on Yes, and keeps the old observation on No. Ideally a further test covers a renamed object propagating to a second loaded image, and a chart after a rotated measurement coming up with default orientation.